The out-of-descriptors test for the automation peer only checks that one good call is served before the burst of connections. It never checks that a malformed frame is refused and closed while the peer still has descriptors. The test should cover that case too, so the peer's rejection path is known to work before descriptors run out, not just its happy path.

Today keepsListeningWhenOutOfDescriptors finds the starved object's socket path in the runtime directory. It makes one "Echo" call through AutomationObject and expects "before" back, then opens a burst of 100 local sockets so that some accepts fail. The comment explains why the good call comes first: the undefined-behaviour checker, when built in, needs a descriptor of its own the first time it checks a call. The same thing probably applies to the bad-frame path, so that check also has to happen while descriptors remain.

Right after the good call, and before the burst, I open a scoped QLocalSocket to the same path and wait up to 5000 ms to connect. I write four zero bytes as a bad frame and assert through rawpeer::closedWithoutReply that the peer drops the connection without answering. Scoping the socket releases it before the burst starts. The window-message test gets the same block, using its own closedWithoutReply helper, so both peers are tested alike. I update the comment in both tests to match.